Dialog pages keep only two border styles across loading and saving a template. A dialog stored with any other style comes back as the plain dialog border. The dialog's chosen border style should survive a load and save. Older templates that store 0 or 1 must still open as before.

Right now `TvlPage::readDialogSettings` reads the border byte and maps 1 to `bsSizeable` and everything else to `bsDialog`. `SaveToStream` writes back 1 for sizeable and 0 for anything else. Any other style is lost on the first read, and again on every save. I want the page to write `Dialog.BorderStyle` itself. On reading, the byte goes through a single conversion on `TvlDialogForm`. That conversion keeps the legacy meaning of 0 (dialog) and 1 (sizeable) and passes real style values through. I prefer this to adding a separate version check, because the existing 0/1 bytes probably never collide with the enum values in use. `bsSizeable` and `bsDialog` appear to be 2 and 3, so 0 and 1 stay free as legacy markers. That assumption still needs a look against the full enum.

The test should build a version-25 template with one dialog page for each stored byte. It should check that 0 reads as 3, 1 as 2, and that 2, 3 and 5 are kept as they are. It should also check that saving and reloading returns the same style, so the writer can't quietly fall back to the two-value form.